When a new font is created and its first save fails with a full disk, the program exits with the disk-full report but leaves a truncated font file behind. A second run then treats that stub as an existing font and fails with a read past its end. A new file that was never filled should be gone after the failure, so that retrying starts afresh. A font file that already existed before the run must never be deleted, however short it is.

Today OpenOrCreateFont calls LoadFont. If the font is not an existing one, it calls SaveFont(font, console, false) straight away and then ReadGlyphTable. When SaveFont throws an InOutError partway through, because the file size limit was hit or because the file has no room at all, the exception goes out to the exit report and the partly written file stays on disk. On the next run LoadFont probably sees it as an existing font. I will catch InOutError around that first SaveFont only, remove the unfilled file, and rethrow, so the exit code and report stay as they are. Removal goes in a helper in font/file_error, RemoveUnfilledFontFile. I want this cleanup only on the path where this run created the file, not around every save. That also protects a pre-existing short file: LoadFont returns Existing for it, or fails reading it before any save is attempted.

The test runs the new-font case under two limits. With limit 0 there is no report check, because standard error is under the same limit. With limit 1000 the report says "Disk Full". In both cases the exit code is 217 and the directory is empty afterwards. A retry without a limit then succeeds and writes 4096 zero bytes. An existing empty old.fon under limit 1000 must still be present, with "Read past end of file" reported.